Several program tests write their own copy of the settings XML rather than using the shared settings builder, because that builder can only produce an empty waypoint list. The same applies to track-file checks, where each test parses the point elements by hand. The copies have already drifted: some have no gps element and some have no waypoints element. The shared test helpers should be able to produce settings that contain waypoints and to list the points of a track file, so tests stop re-declaring these formats.

Today `Settings` always writes an empty `<waypoints/>` element and then the cfg block, with the caller's pathvex and gps attributes. Any test that needs a waypoint therefore writes the whole document itself. The update test has its own `kSettings`, which leaves out waypoints and gps. The web-map test has `kWaypointSettings`, and the waypoint export test has `SettingsWithWaypoint`. I'm giving `Settings` a third optional argument that holds the raw lines of the waypoint elements, with the `\r\n` line endings and indentation. When that argument is empty, the output stays exactly as it is now, so existing callers are unaffected. When it is not empty, the lines go inside a `<waypoints>` … `</waypoints>` pair. I'm passing raw lines rather than structured waypoint values because the tests need exact control over escaping, such as the `&amp;` / `&quot;` name, and over number formatting.

The recording test walks `<p ` occurrences and cuts each one off at the next `/>`. I'm moving that loop into a `TrackPoints` helper that returns the pieces, so a caller can check each point and also check the count. It assumes every `<p ` has a following `/>`, just as the current loop does. Afterwards, the three tests should call `Settings(...)`, the two waypoint tests with their waypoint line. The recording test should compare against `TrackPoints` and check that its size is at least 1. The tests themselves are the check: each one should still pass with the shared builder.